When a movie overlay loops on the canvas, each new round of the movie lands at an arbitrary point between canvas ticks. Its first frames then show up a tick or two late, so the flashes that open a round drift away from their beeps while the rest stay in sync. Users recording or streaming a looping clip see audio and video slip at every loop boundary. A looping movie should keep a steady place: every round should begin where the previous one ended, so each flash sits as far from its beep as every other. This needs a test that guards it.

The sync test already checks a canvas with a single movie overlay. `openCanvasWithMovie` always builds its movie list from `movie(0)`, a generated flash-and-beep clip. That clip is long enough that a recording never sees it wrap, so nothing exercises the loop point. The complaint is that when playback reaches the end, the next round starts whenever the file happens to be reopened rather than on the timeline the previous round established. Its first picture then falls somewhere between two canvas ticks and comes out late. The fix to the playback itself lives elsewhere and probably needs a close look at how the reader restarts and rebases its timestamps. Here I want a regression test that fails when the loop drifts.

To get a short clip I make `openCanvasWithMovie` take the path to put in the movie list, and I update the RTMP test to pass `movie(0)` explicitly. I considered adding a second helper just for the loop case, but that would duplicate the overlay setup. The new test runs ffmpeg with `zdtest::flashMovieArguments` to render a two-second clip at `kWidth`×`kHeight`, `kFps`, with no sound offset. It opens the canvas with that clip, records for 8500 ms (about four rounds, with a flash every second), and stops.

For the check I reuse `measure` and `inSync` with a 0 offset and the 6 ms tolerance. That catches a gross shift but not one late round, because the median hides it. So I also look at every per-flash offset in `r.byStamps.offsets` and count those within 1.5 ms of `r.byStamps.medianMs`. A round that started off-grid would put its opening flash a tick away, far outside that band. A loaded CI machine can still delay one frame on its own, so I require at least four fifths of `r.byStamps.pairs()` to lie together rather than all of them. That still fails when every loop start slips, since those are roughly half of the flashes.

The test has to install the report callback and reset `sink` itself, because it builds its own canvas. It should also return early if the open or the sync check already failed, so it does not pile up errors. On failure the message lists every offset, which makes it easy to see whether the outliers line up with the loop boundaries.